The record list box classes declare nearly every member function virtual. Each declaration carries a trailing numbered comment giving its slot in an operation table. Most of these functions are never overridden, so they make the interface look extensible when it is not, and the numbers are noise that readers have to keep in step with the code. The declarations should say what is actually dispatched. Only functions that override a base, or that a subclass actually overrides, should stay virtual, and the slot-number comments should go. Behaviour must not change.

Right now TViewRecListBox, TLookupRecListBox and TFindRecListBox each re-declare Reload, and the view box also re-declares CountText, with override. On top of that they add their own virtual accessors: GetRelationship, ParentRecord, CallingRecord, ExampleRecord and BuildFilter. Each carries a comment like "// 16" or "// 17" recording a table position. Several classes reuse the same numbers for different functions, since each class numbers its own additions on from its base's last slot. The real dispatch points are Reload in TRecListBox and CountText in TPartialRecListBox. I am making the base headers non-virtual for everything else, TDBObject and TDBRecord included, so the leaf classes should follow.

In these three classes I keep Reload and CountText as overrides and only drop their slot comments. The accessors and BuildFilter become plain member functions. As far as I can tell nothing derives from these boxes, so nothing in this header overrides them. I still need to confirm across the project that no other class redefines GetRelationship, ParentRecord, CallingRecord, ExampleRecord or BuildFilter. If one does, losing virtual would silently turn it into hiding. I could mark the classes final instead, but that still leaves misleading virtual accessors, so I prefer the plain declarations.

Callers that go through a TRecListBox or TPartialRecListBox pointer still reach Reload and CountText through dispatch, so behaviour is unchanged. No test should need new expectations. The existing tests should pin down that reloading through a base pointer still runs the derived Reload. They should also check that CountText on a view box inside an edit form still gives the parenthesised form.